The link trace can only go to its trace file, so running kx7q-cli --verbose shows nothing of the session's progress. With --verbose, the user should see the session's steps as they happen, with their times: the bytes sent and received, state changes, port events and messages. Timer lines and flushes that succeed are noise there and should be left out. Port lines should name both the port and its device, such as "COM7 (/dev/pts/3)", so a wrong mapping is easy to spot.

Today LinkTrace sends every line through Line to one ostream, out_, and nothing else can see them. I want a second, optional sink for the step lines without disturbing the file trace. I'll take a std::function callback set by a StepsTo method rather than a second ostream. That way the CLI decides how and where to print, and an unset callback costs nothing. The callback gets the same text the file gets, time included, so the two views stay consistent.

Some lines are not steps. I'll give Line a step flag that defaults to true. The timer start and expiry calls will pass false, and Flushed will pass false only when the flush worked, since a failed flush is worth showing. Everything else stays a step by default, so later additions don't fall out of --verbose by accident. The file still gets every line regardless of the flag.

PortOpened's parameter becomes the port label instead of the bare name. The caller in LinkSequence's EnginePort has to build it from the port name and the port's Device(), probably through a PortLabel helper, so that the trace reads "COM3 (/dev/ttyS2)". The header's sample output should also show the wake-up and ACK notes. Whether Bytes already annotates those needs a look.

A test should pin down three things. With StepsTo set, the callback receives the timed lines except timer lines and successful flushes. A failed flush still reaches it. The file output is unchanged.